The scripted message service used by the tests should keep scripted text-input answers in a plainer form that states outright whether each one is a cancel or a typed text. Behaviour seen by tests must stay exactly the same, including telling a cancel apart from an empty string.

Today ScriptedMessageService queues its input answers as a vector of std::optional<QString>. input() records the request, returns nullopt when the queue is empty, and otherwise copies the front entry, erases it and returns it. Keeping optionals inside the container and copying them around is more indirect than it needs to be. It is probably also what some compiler diagnostics trip over when the new main-form tests are built. I want each queued entry to be a small struct with a cancelled flag and a QString. addInput keeps its signature taking std::optional<QString>, so existing callers need no change. It maps an absent value to cancelled with an empty text.

The matching change in input() turns cancelled back into nullopt and otherwise returns the stored text. An exhausted queue still returns nullopt, and every request is still recorded in m_inputsShown first. The subtle case is an empty but present string. It must come back as a present, empty value, not as a cancel. A test should pin down three outcomes: a scripted cancel yields nullopt, a scripted empty text yields an engaged empty QString, and answers are consumed in order.